Checking or exporting many documents with kuv is slow because every file is handled one after another, even on a machine with many cores. `kuv check` and `kuv export` should work on several files at once, one per core by default, with a `-j`/`--jobs` option to change that. The output must stay the same as today: check's lines in the order the files were given. `export` should also take several documents and write one output each into a folder named by `-o`. A file that fails is reported, and the rest still get written.

Right now RunCheck loops over options.files. It opens each document, catches any error, and prints "file: result" straight away. Export takes a single file. Once files run in parallel the printing can't happen where the work finishes, or the lines would interleave in whatever order the jobs complete. So I'm pulling out a small helper for ordered jobs. It runs a work callback for each index on up to N threads. Then it calls a report callback for each index in input order, on the calling thread, passing the exception_ptr of any failure. Check only has to fill a results vector and print in the report callback, and the export batch only has to write each output and tally in the report callback. allRead and the exit status are only touched from the reporting side. That keeps the commands simple. It also means a ToolError's status can still decide export's exit code, taking the maximum over the batch.

Edge cases need care. A job that throws must not stop the others. Its failure goes to the reporter as data. A reporter that throws, for example because output can't be written, is different. That error should propagate, and no further jobs should be started, rather than quietly doing the other hundreds of files. Asking for more jobs than there are files, or only one job, has to behave the same as any other count. Check should clear each result once it is printed so memory doesn't pile up.

The tests go in the unit test file. The first runs eight inputs whose later ones finish first, with one of them throwing, at 1, 3 and 16 jobs. It checks that the reports come in input order and that the failure is reported in its slot. The second uses a reporter that always throws over 1000 inputs with 2 jobs. It expects the exception to come out and fewer than 1000 jobs to have started.